Every examination page gets its window id, texts, grid cells and tabs from its page description. Where the header, clock, legend, question frame and buttons stand, and most of their object names, are still fixed inside the question page. Only a few names and one geometry can be set per page. The other sections (multiple choice, true/false, indefinite choice) place and name their controls differently, so they cannot be built faithfully. Each page should be able to state every control's place and name, its client height and its focus order.

Today PageSpec holds a handful of special cases: reminderGeometry, reminderName, feedbackName, three clockNames, and clientWidthTwips with a default of 14715. QuestionPage hardcodes the remaining object names, such as Label1, Label3 to Label6 and the clock labels. It hardcodes their twip rectangles too, through Ui::rect and the block helper, and passes 10065 as the client height. focusOrder lists object names that are looked up with findChild. Adding one field per differing control does not scale: every section page differs in dozens of spots. subject and kind also have no default, so a default-built spec holds garbage.

I will key everything by the control's role on the page. A places hash maps each role to a rectangle in twips, and place() converts it through Ui. A names hash holds only the names that differ from the single-choice page, and name() falls back to a built-in table of defaults and then to the role itself. Places inside the question frame are measured from the frame. focusOrder becomes a list of roles. Roles of the form "option" plus an index resolve to answer buttons, and an out-of-range index is skipped. singleChoice returns a PageSpec by value rather than a const reference, so that section pages can start from a copy and override entries without touching shared state. clientHeight and feedbackPoints become fields with defaults.

A missing place yields an empty rectangle, which would hide a control silently. Tests should therefore check, for each subject and section, the object names and geometries of key controls, the tab chain in focus order, and the client size.